JSON errors from the runtime input loaders are passed around as text such as "… at line N column M", and the public API has to parse that text back to recover the line and column. That is fragile, and UTF-8 positions are computed in two separate places. Errors should carry their description and position as data, and report the same positions as before.

Two related fixes are wanted. A request with an escape that decodes to invalid UTF-8 outside "intent" and "evidence" should be reported the same way on both parsing paths. Large owned documents should load without copying their strings.

Today every JSON problem leaves this file as a string. parse_and_load, parse_and_load_fields and the four public wrappers return Result<…, std::string>. invalid_utf8 has its own loop that counts lines and counts columns by non-continuation bytes, then builds "invalid UTF-8 at line … column …". RequestProblem holds that text in message. On the public side, json_error searches backwards for " at line " and reads the two numbers with from_chars. If the shape does not match, it keeps the whole text and gives no position. Counting the position twice and then taking it apart again is both wasteful and brittle.

I will make the error type JsonError throughout: the four wrappers, the two templates, and invalid_utf8, which can now just call JsonError::at("invalid UTF-8", text, bad->valid_up_to). message is then used only for Shape problems, so every RequestProblem construction fills all three fields, usually with {} for the unused one. The header comment needs the same update, and the public json_error becomes a simple copy of position.line, position.column and description. parse_events in the parser file has already moved to JsonError::at. The column rule in JsonError::at still needs a look: it should count non-continuation bytes from the line start, as the old loops did, so positions stay the same.

While I am in load_fields_in_one_pass, I want to stop copying strings for large owned texts. JsonText gains writable(), which returns the owned buffer with its trailing NUL, or nullptr for borrowed text. I only parse in place when the buffer is owned, longer than 1024 bytes, and has no backslash. With no escapes, an in-place parse changes only one thing: each closing quote becomes a NUL. The text is known to hold no NUL beforehand, so on failure, replacing every NUL with '"' restores it exactly. The fallback generic parse and its error positions then see the original bytes. On success the text is released right after, so nothing needs restoring. I keep this narrow on purpose. Escapes shrink strings in place and could not be undone. Borrowed text must never be written. For small texts the copy is cheap. A nullopt result means nothing was touched, and parse_into runs as before. I should confirm that every caller really rules out NUL before this point, because the comment relies on that.

RequestReader has a gap. When escapes_ is set, strings and keys that go to a member loader are checked by that loader, and depth-1 keys are checked already. But the root's texts, and texts inside an unknown member, are not checked, so the one-pass path can report a Shape problem where the generic path would say the text is not JSON. unchecked_text_is_valid returns false in that case when there is no target_, which stops the parse. The generic path then words the error.

Edge cases. A text of exactly 1024 bytes takes the copying path. A parse that fails partway has overwritten only some quotes, and the replacement over the full size restores them all. A successful parse followed by a loader refusal is fine, because the text is released either way.

Tests should pin down the following. Line and column for invalid UTF-8, including multi-byte characters before the bad byte, and the unexpected NUL error. A large owned document that loads in place, and a large malformed one whose error position matches what the generic parser reports. A request with an invalid escape under an unknown member, or as a bare root string, which should get the same Json error on both paths.